Game controllers do nothing today. The SDL and Win32 windows take only keyboard input, so someone who wants to play with a pad cannot. Pad buttons should reach the game as its keys do. Pads should be picked up while the game runs, and reading them must not keep the idle loop busy.

The SDL window's header has no pad state. Run only dispatches events and steps the session, and when no tick is due it sleeps for step.WaitMilliseconds or waits on the next event. Dispatch drops any event it does not know in its default case. So controller events are never read, and the loop never wakes to poll a pad. I am giving SdlWindow an SdlPads member that lives as long as the window, and a ReadPads method that turns what it reads into session_->Key calls, then runs AfterCall if any keys came. The Win32 window gets the same method. SdlPads is a plain member, not a pointer like Win32's, which waits for the first frame before it builds its pads. Here I only start it after OpenMainWindow.

Unknown events go to pads_.Woken so that a device appearing is seen. ReadPads runs before each Step, and quit is checked again afterwards, since a key can end the session. The idle wait becomes the sooner of the step's wait and the pads' own, so a negative wait (none) must not beat a real one. A test should pin SoonerWait's handling of -1 and check that keys read from a pad reach the session in order.